Decoding WSQ entropy-coded data is slow because every Huffman symbol is read one bit at a time. The common case should decode faster, with output identical to the current bit-by-bit reader. Callers should also be able to keep the plain path, for testing and comparison.

Today huffman_decode_data_mem takes coefficients, capacity, tables, the quantization tree, a cursor and an end. It decodes every block up to EOI using the bit-by-bit reader, decode_huff_symbol with per-table limits. That is correct but pays a per-bit loop for every symbol. I want a table-driven path that looks up several bits at once from a 64-bit window. It can only run where no 0xFF byte appears among the next 8 bytes, so no stuffed byte or marker is involved, and where 8 bytes remain before end. Everywhere else it falls back to the existing reader, and afterwards it must leave the reader in exactly the state the bit reader would have.

I add a trailing parameter, bool table_driven, defaulting to true, so existing callers get the faster path without edits. The header comment says the result is the same either way. Tests should pin that down by decoding the same streams with the flag on and off and comparing coefficients and return codes. The streams should include 0xFF-stuffed bytes, escape symbols 101..106, codes longer than the lookup width, invalid codes giving -53, table segments between blocks, and data ending close to end.